Turning a packed Windows Installer product code back into its braced, dashed form should take exactly the code's digits and nothing more. The result must match the product code Windows Installer reports, because installer records are looked up by that code.

Today productCodeFromPacked checks isPackedCode, takes the digits from reordered, and joins five substr pieces at offsets 0, 8, 12, 16 and 20. The last piece is an open-ended substr(20), so it takes whatever follows position 20. Only the earlier checks and reordered decide how long that tail is, not this function. The fixed offsets also sit apart from kCodeDigits, which already names how many digits a code has. I would rather have one bound than five magic slices that must agree with it.

So I build the string in a single pass over the first kCodeDigits characters. I open with '{', put '-' before positions 8, 12, 16 and 20, then close with '}'. For a well-formed packed code the output should be the same as now. I still need to confirm that isPackedCode guarantees reordered returns at least kCodeDigits characters, so that indexing is in range. A test should round-trip packedProductCode and productCodeFromPacked on a known code and check the exact braced text. It should also check that a non-packed input gives an empty string.